The C++ sources of the framework and its tests do not share one layout. Some switch statements put each case and its return on a single line, and others span several lines. Braced lists are hand-aligned into columns. Constructor initializers sit on the signature line in some places and not in others. Include order also varies. Because of this, every automatic reformat or careless edit produces noisy diffs that hide real changes. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour.

The navigator source shows the problem well. `textOf` and `standardAction` put each case, its body and its `break` or `return` on one line. `allButtons` and the `enabled` hash in `updateButtons` use braced lists padded by hand into columns. Both `DataNavigator` constructors put `: QWidget(parent)` or `: DataNavigator(parent)` on the signature line. One long statement in `trigger`, the `pressed` lookup that uses `std::find` over `m_buttons`, runs past the width the rest of the file keeps to. Other files have the same mix: `TmstLista`, `TmstCadastro` and `NavegadorGrade` use similar one-line initializers and aligned continuations. Their include blocks place `framework/ControleEdicao.h` or `framework/WindowContext.h` after the lowercase `dataaware` paths, which breaks a strict byte-wise sort.

The cause is probably that the files were formatted by hand, or by different tools and settings over time. Nothing enforces one style, so each reformat fights the last one. Hand alignment of columns is the worst part. Adding one button to the hash re-pads every row and turns a one-line change into a block change.

I will settle on one formatter configuration and apply it to the whole project in a single pass. I prefer this to formatting only the lines I touch, which would leave the mix in place for years. I also prefer it to fixing things by hand, which cannot be checked. The rules I want are these. Spaces go inside braced initializer lists. Lists wrap at the column limit instead of being aligned. Each case body goes on its own line. Constructor initializers break before the colon, with a leading comma for each further member. Binary operators, including `=` in a wrapped declaration, start the continuation line. Includes are sorted case-sensitively. Because lists wrap instead of aligning, a list with a trailing comma, such as `enabled`, lays out one entry per line, which keeps later diffs small.

The edge cases are about keeping behaviour identical. The switches must keep every `break`, and each case must still map to the same caption, object name and icon. The `enabled` hash must keep the same ten entries with the same conditions, such as `browsing && count > 0` for Edit and Delete and `editing` for Post and Cancel. The `safe` fallback list in `moveFocusAway` must keep its order, because the first enabled visible button wins. Non-ASCII literals such as "Próximo" and "Último" must pass through the formatter untouched. Reordering includes is only harmless if each header is self-contained. That still needs a look, since a header that relies on an earlier include would stop compiling.

Apart from the navigator file, the test sources and every dialog and widget source get the same treatment. The configuration file has to live at the project root so editors and the tool pick it up. It would be worth having a build or CI step that checks formatting, so the style does not drift again.

No new tests are needed, since nothing observable changes. The existing suite is the guard. `legendasENomes` already pins each button's caption and object name, and `botoesPorEstado` pins the enabled states, so both must still pass after their own reformatting. I will also run the formatter a second time and confirm that it produces no further changes.